Reading a large input file through the read-only memory mapping is slow, because every page is faulted in one at a time as the reader advances. Sequential reading should stay ahead of the cursor, so big inputs are processed at close to raw read speed and not limited by per-page fault overhead.

Right now the input class maps the whole file read-only and calls AdviseSequential on the view. As the reader advances, it discards pages behind the cursor in kDiscardAlign steps. Nothing populates pages ahead of the cursor, so each page is mapped by its own fault on first touch, and that fault costs several times more than reading the page. The sequential hint by itself does not avoid the fault per page. I want to map a large window ahead of the cursor with a single call. The view therefore needs a Prefetch hint next to Discard. On Linux it can use madvise with MADV_POPULATE_READ and fall back to MADV_WILLNEED where that fails. Like the other hints, it never fails.

In the reader I keep a prefetched high-water mark. I prefetch once at construction, then again from the advance path whenever the cursor comes within half of kPrefetchWindow of that mark. Each new window starts at the larger of prefetched and offset, so a jump past the mark never re-prefetches pages behind the cursor. Windows can run past the end of the file. The view clamps length to size_ - offset, and the check prefetched < Size() stops any more calls once the end is covered. An empty mapping makes no call at all because prefetched < Size() already fails. A test should check that reading stays correct on files smaller than one window, on files exactly at a window boundary, and on files spanning several windows.